When a sheet is saved, every count change gets the same entry kind: "added" or "typed", depending on the mode. Changes that came from an import are never marked as imported. The history should say which changes came from an import, so users can tell imported counts from typed ones.

Right now saveSheet works out the count changes between the stored and kept rows. It then calls recordEntries with one kind for the whole batch: entryKind::Added when mode.add is set, otherwise entryKind::Typed. Nothing in that path looks at where a particular change came from. So even when the save follows an import, the history records the rows as added or typed. To fix this, I keep the changes in a local, build one kind per change, and pass that list to recordEntries in place of the single kind. A change counts as imported if mode.imported holds either its code or its name, because the import side may key rows by either. Every other change falls back to the existing Added-or-Typed choice.

This means mode needs an imported set, and the import flow needs to fill it. recordEntries also has to accept a list of kinds that lines up index by index with the changes, so those parts need a look. A test should save a sheet where only some rows are imported. It should then check that only those entries are marked Imported and that the rest keep Added or Typed according to mode.add. It should also check that matching by name alone still marks a change as imported.